The footer mark's "Share" affordance builds its symbol-plus-word label by hand: it measures the share symbol and the "Share" text separately, sums their widths with a gap, then pins the symbol to the left and the text to the right and draws them in two calls. The kit already has a shared control for a symbol beside a label, so this copy duplicates that arrangement and can drift from how every other such label sizes, aligns and draws. The footer should use that shared control, keeping the same look, size, hit area and pressed state.

Today `FooterMark::layout` calls `layoutText` on "Share" with `shareStyle()`, gets the symbol's size from `murmela::symbolSize(kShareSymbol, kSymbolPointSize)`, and builds the label size from the symbol width plus `kLabelSpacing` plus the text width, with the larger of the two heights. Once the row `Stack` places the label frame, it puts the symbol's rect flush left and vertically centred in that frame, and the text flush right and vertically centred. `paint` then calls `drawSymbol` with the regular weight and the style's colour, and draws the stored `TextLayout` at the top-left of its rect. Every piece of that arrangement (spacing, alignment, colour matching, which weight) is re-derived here, rather than living in one place.

The kit's `SymbolLabel` in `kit/controls/SymbolLabel.h` already models this: a symbol, its point size and weight, a spacing, the text and a `TextStyle`. Its `layout()` gives a size along with symbol and text rects relative to its own origin, and `paint` draws both from a layout and an origin. I'll replace `shareStyle()` with a static `shareLabel()` that returns the filled-in `SymbolLabel`. It uses `Symbol::squareAndArrowUp`, `kSymbolPointSize`, `SymbolWeight::regular` and `kLabelSpacing`, plus the same Inter 9, tracking 1.6, upper-cased, `inkSoft` style. With that, the anonymous-namespace `kShareSymbol` and the `Symbols.h` include are no longer needed. I could have kept `shareStyle()` and only moved the drawing into the control. But then the style would live in two places, and the size the stack reserves could differ from what the control draws. Letting the control both measure and paint keeps them in step.

The header's `Layout` struct changes with this. `TextLayout shareText` goes away and in its place goes a `SymbolLabel::Layout shareLabel` plus a `QPointF shareLabelOrigin`. I still want `shareSymbol` and `shareTextRect` filled in, because other code (hit testing, tests) probably reads them. So I'll compute them by translating the control's `symbolRect` and `textRect` by the label frame's top-left. `shareHitArea` keeps its current definition: the label's width at the row's full height. The header comment on `shareLabel()` should describe the style. The `kit/text/TextLayout.h` include may still be needed for `address`.

On edge cases: the label layout is computed whether or not `shareContext` is set, much as the text layout is computed unconditionally now. But `shareLabelOrigin` and the derived rects are only set inside `hasShare`. `paint` already returns before touching the share pieces when `hasShare` is false, so a default origin is never used. Calling `shareLabel()` again in `paint` rebuilds a small value type, which is cheap and deterministic, so layout and paint agree. The `OpacityScope` for the pressed state still wraps the draw.

One behaviour can shift. The old code centred the symbol and the text vertically inside the frame given by the stack, and right-aligned the text. Now the positions come from `SymbolLabel`'s own arrangement, offset by the frame's top-left. That only matches if the stack hands back a frame the same size as `shareLabel.size`, which is probably true because that size is what gets added to the row. I should check how `SymbolLabel` aligns a symbol against shorter text, and also look for any other callers of `shareStyle()`.

A test should pin down four things. With a share context, the label's size is unchanged. `shareSymbol` sits left of `shareTextRect` with the configured spacing. Both rects lie inside `shareHitArea`, and the hit area spans the row's height. Without a share context, `hasShare` is false and painting draws only the logo and address. A render check, comparing ink bounds at 1x and 3x as the text-layout tests do, would also catch the label drifting between the window and exported images.